The support chat screen pulls in the point-of-sale dialogs just to show a toast. It also uses the inventory module's namespace to get its loading wrapper. So a support feature depends on two unrelated features for generic UI pieces. We want the chat screen to depend only on shared widgets for toasts and on a neutral home for the loading wrapper. Its behaviour should stay exactly as it is: the same refusal, unreadable-reply and unopenable-link messages, the same error styling, and the same initial load and poll.

Today SupportChatScreen includes the pos dialogs header only to call pos_dialogs::showToast in three places. Those are a refused reply in taken(), an unreadable reply in taken(), and a WhatsApp link that platform::openUrl will not open. All three pass true for the error flag. The screen also builds its content holder as inventory_common::Loaded<SupportChatAnswer>. Neither helper has anything to do with point of sale or inventory. They are generic widgets that happened to grow inside those features, and that ties support to modules it has no business knowing about.

The sweep across the app moves the toast into a shared widget with toast::show (and toast::answerOrToast for other callers). It also makes Loaded and PagedList reachable without the inventory_common qualifier. So here I swap the include for the shared toast header, call toast::show with the same arguments, and drop the namespace on Loaded. Sales, agent inbox and reservation screens get the same treatment. I could leave a forwarding shim in pos_dialogs, but that keeps the false dependency alive, so I move callers directly.

I still need to check that Loaded is visible here without the inventory header. The chat screen gets no new include for it, so it probably comes through ui.h or the screen's own header. Nothing about the loader lambda, the welcome_/lastId() poll logic, or setAnswer changes. A test should pin down that a refused reply shows its message as an error toast and returns false. An unreadable answer should mark newest() changed and toast the given text, and a failed URL open should show "This link cannot be opened." as an error.